kinesteady reports the steady state of a model, with the log gains and sensitivities of its variables, its stability and, with -G/-S, the S-system. It says nothing about the fluxes, though symcode can already write a flux file with usr_flux. Users want the flux values at the steady state and their gains with respect to each independent or parameter, both in the report and in the CSV. These should come from a flux file given on the command line as -T. If that file cannot be used, the run should stop with a clear message and write nothing.

Today `analyse` builds the model functions, finds the steady state and lists the independents. It then calls `steady_gains` to fill `a.gains`, runs `analyse_stability`, and optionally runs `analyse_ssystem` when `ghFile` is set. Flux gains follow from the chain rule. d log V / d log q takes the partial derivatives of each flux and combines them with d y / d log q. That slope matrix is probably already worked out inside `steady_gains` on the way to the log gains, but it is not kept. So I give `steady_gains` an extra output argument and store it in `a.slopes`. That keeps one factorisation of the Jacobian, so nothing has to be solved twice.

I put the flux work in its own `analyse_fluxes`, the same way `analyse_ssystem` is split out. It reads the flux file as text and builds it with the compiler chosen in the options: TinyCC or the system compiler. The build request reuses the kine folder lookup. I pass `variableCount + 1` as the last field of the request; the meaning of that field still needs a look against `BuildRequest`. The code then looks up `usr_flux`. Two failures look the same to the user. The build can fail and return no code, or the build can succeed but the file has no `usr_flux`. In both cases I log "%s is not a flux file (no usr_flux)." and return -1. `analyse` passes that on before the S-system step, so nothing is written. The flux names and total count come from the text. `flux_gains` then fills `a.fluxes` from the steady y, the independents, the slopes and the parameter record.

Other pieces change too. `SteadyOptions` gets the -T file, and the parser and usage text learn -T. The report and CSV writers add a flux section. When names are empty, that section prints nothing. A test should check two things. First, flux gains on a small model should match finite differences of log V. Second, a bad -T file should fail the run with no output.